The warning about a file that another program has changed only fires on a plain Save. Other ways of writing the page's file do not ask first, for example Save As onto the file the page already holds, and the outside changes are silently overwritten. Every write of a page's own file should check whether it changed on disk since it was loaded or saved, and ask before replacing it.

Today the form keeps a map, stamps_, from each page to a TFileStamp. The stamp records device, inode, size and modification time. OpenChecked and the save paths record it through RememberStamp. Only SaveActive compares it, through ChangedOnDisk, before calling SaveTo. SaveAsAction writes through SaveTo with no check, so a Save As onto the same file skips the question. Every new place that writes the file has to remember both the check and the stamp update. Opening also loads into the page's ActiveEditor, while a second view shows the same text, so it is not clear which editor owns the file.

I'll let the page's own editor strings remember the file they loaded or saved and report a changed-on-disk result when writing. SaveTo writes through ActivePage()->Editor(). On srChangedOnDisk it asks with ChangedOnDiskQuestion and writes again, forced, only on Yes. It clears modified on both e and the page's editor. OpenChecked then loads into Editor(). The form no longer needs the stamps_ map, RememberStamp, ChangedOnDisk or the erase in CloseActivePage. StampOfFile, FileChangedOnDisk and TFileStamp leave the file helpers, and their test leaves this file. The replacement test should pin down a write, a same-size rename over the file, and a removal, all at the editor-strings level. I still need to check whether that test exists there.